Saving a project when the disk is full, or a file cannot grow any further, can leave it half written. The description file may be rewritten even though the track lists were not, and a track list may be cut short while the save still reports success. A save should either finish completely or fail and leave the existing project exactly as it was on disk. On failure, the message should name the file that did not fit and give the reason. A half-saved project can fail to reopen or quietly lose edits, so this matters to users.

Right now a save writes its files one after another into the project folder. The existing test for recent projects shows this: with a plain file sitting where the track lists' folder should be, the save fails but the description file still gets written. A failure partway through therefore leaves a mixed project, with a new description next to old or missing track lists. Nothing I have in front of me shows the save checking that every byte reached the disk. A write that runs out of room could plausibly produce a truncated project.tlconf, and the caller might still treat it as saved.

The underlying cause is that the description and the track lists are each written in place, and nothing makes the pair succeed or fail together. Making each file atomic on its own, for instance by writing a temporary copy and renaming it, is not enough. The first rename could go through and the second write could then fail, leaving the same mismatch. My plan is to assemble the new files apart from the live project and move them in only once every write, flush and close has succeeded. If anything fails, I discard the staging area and leave the old folder untouched. Checking free space beforehand is a worse option because it races with other writers, and it tells me nothing about a per-file size limit. When files are assembled in a separate place, the created folder has to end up with the same permissions as any other folder made there, not whatever a temporary directory defaults to.

The error path also needs work. lastError() should name the file that failed and include the system reason, which for a size limit is strerror(EFBIG). When the write returns fewer bytes than asked without setting an error, the message should say the file was cut short. The recent-projects record must only be updated after the move has fully succeeded. The IconData in the description must also survive a resave even when the thumbnail file it was taken from has since been deleted.

A few edge cases need care. A limit exactly equal to the larger file's size has to succeed, and one byte less has to fail. Either file can be the one that does not fit, so the test makes the picture noisy, which keeps its PNG large and the description large, while the track lists stay small. The track lists can also be large enough to be written in several pieces, so I test both a handful of subtitles and 3000. The helper covers moving an untitled project and copying a named one, but for now the data rows run only a plain resave. I should still check that SaveProjectTo leaves the target folder empty when it fails.

For the test, I reset the engine through one shared helper and first do a save with no limit, which gives me the sizes of the track lists and the description. I then sweep limits from three bytes below to three bytes above each size, with the file size limit active only during the second save. The save must succeed exactly when the limit is at least the larger of the two sizes. On success, the track lists must have the probed size, hold every item including the two edits, reopen with the same uuid and keep IconData. On failure, the folder must be unchanged byte for byte, the project must still point at it, and it must reopen with the earlier item count.

The recent-projects test also needs updating. Instead of expecting the description to exist after a failed save, it should plant a description beforehand and check that it stays as it was. The file size limit helper in the test support code needs a look too: it probably sets a process limit and has to ignore the signal the system would otherwise send, so that the writes fail with EFBIG rather than ending the test.